Each frame the terminal packs every plain history row except the newest. During a flood of output, many rows get packed only to be dropped by the history limit soon afterwards, so that packing work is wasted. Rows should be packed a frame after they arrive. Rows a flood pushes past the limit within a frame should cost no packing at all.

Today Terminal::pack_history calls History::pack_pending on the screen's history and on the store's. That packs every pending plain row but the newest. It also releases parked rows that are no longer shared and compresses cold packed blocks. Since this runs at every snapshot, a row that arrived in this frame is packed at once, even if a later flood through push_back_within pushes it past the limit and drops it. I want a history that remembers how many rows it has received. I keep a running count of pushed rows and the count at the last settle. Each frame I then pack all pending rows except those that arrived since the previous call. The arrival count can exceed what is still pending, because the limit drops rows, so I clamp it to pending_.size(). At least one row always stays plain, as before.

I will split pack_pending into a parked-row release and a pack-all-but-n helper. pack_pending keeps its meaning as a wrapper that leaves just the newest row plain. The store's ring will need a matching pack_settled. I still need to check that ring. Existing tests that expect packing after one snapshot must take two. A new test should pin this down. Rows pushed and then settled stay plain. After a second settle, all but the newer ones are packed. After a flood, nothing is packed until the following frame, and then all but the newest are.